The source formatting is inconsistent with a wider column limit that the project now wants. Declarations are wrapped early, trailing comments are misaligned, and some lines overflow. Reformat so every file follows one layout, with no change in behaviour, and keep future diffs free of layout noise.

In the MotoreScambio header, the constructor declaration wraps after Pannello& pannello, although Connessione& connessione still fits before the limit the rest of the project now follows. The three trailing comments on fase_, inCorso_ and disconnessioni_ are also misaligned, because the longer disconnessioni_ line pushes its comment further right than the other two. Changing these by hand would only drift again. The same rules are being applied across the project, which joins short one-line function bodies, splits over-long captions and expands a lambda in a test, so this header should simply take whatever that formatter produces.

This is purely cosmetic: the parameter order, types, members and comment text must stay identical. The real check is that everything still builds and the existing tests still pass unchanged. No new test is needed, because nothing a test could observe changes.